The source editor draws everything in a single colour and shows no line numbers. That makes assembly source hard to scan, and it makes assembler error messages that name a line hard to follow. I want two switchable options in a View menu. One colours the text by what the assembler would read there, and it is on by default. The other shows each line's number in a column to the left of the text.

Right now the editor view (the header that declares EditorView with TopLine, the scroll bars and the caret timers) paints the buffer in one colour and reserves no space left of the text. I don't want the view to know assembler syntax, so it gets a std::function hook, Colourer. The view passes it the visible text as a string_view and gets back one byte class per byte. The window fills this hook from the assembler's scanner through a SyntaxColourer. Because the window supplies it, the classes follow the current dialect and the list-mode prefix columns. If no hook is set, or if ColoursOn is false, the text stays in one colour.

To avoid rescanning the whole buffer on every paint, the view caches visibleText_, kinds_ counted from TopLine, and topLineIndex_. For the gutter it tracks lineCount_ and gutterColumns_, because the gutter width depends on how many digits the last line number needs. SetColours and SetLineNumbers must trigger a repaint, and the number gutter must shrink the text area and the horizontal scroll range. The window's Command handler should sync the checkmarks and call FullRepaint, since a dialect toggle can reclassify words. Tests should check that colours are on and numbers off by default, that each toggle flips its state, and that clicking still puts the caret where clicked when the gutter is shown.